When a file is refused for more than one reason, the message should give the reason that matters first. Today it may not. If a file has stray bytes before its first message and is also for another model, or is one only Halvex-Edit can send, the user may be told about damage instead. The same can happen the other way round. The wanted order is: another model, then damage (stray bytes before the first message as after the last), then what the unit cannot take, then two kinds in one file. A file holding both standard and Plenar IRs keeps its own text. This matters because the damage text sends the user off repairing a file that was never usable on this unit.

Right now identifyFile runs classifyFile on the whole data and then refuseUnlessWhole. The wholeness check comes last, so its text can override or stand beside a reason that should win. Worse, a stray byte in front of the first maker message shifts everything. Splitting and counting then look at the wrong bytes, so model and function checks read nonsense. I need the reasons that outrank damage to be read from the messages themselves, not from the offset-damaged buffer.

My plan is to search for the maker prefix F0 00 5E 2A. If it is found past offset 0 and there is room for more than its first five bytes, I classify only the rest, from the prefix on. Two kinds of refusal come before damage: the 0x46 editor-only check in beginClassifying and refuseWrongModel. Both set a refusedBeforeDamage flag, with a small refuseBeforeDamage helper for the first. If neither set the flag, I run refuseIfNotWhole on the full data so the leading bytes are named. If that passes, I run refuseUnlessWhole on the rest.

Each family's classifyFile also needs to place the damage check itself, between wrong-model and what-the-unit-cannot-take. So I add a damageJudged flag that classifyFile sets once it has judged wholeness. If it is set, identifyFile skips refuseUnlessWhole. For accepted kinds it only checks that firmware images end, via refuseUnlessFirmwareEnds. Both flags are reset at the top of identifyFile.

In the Halvex III, refusalOfBothIrKinds goes first, through refuseBeforeDamage. Then come the model test, then damageJudged and refuseIfNotWhole, then refusalOfWhatCannotBeTaken, then mixed kinds. The cab counting now trusts that headerless parts were already refused as damage. The tests that used bare 0x7A and 0x5A headers for "too many IRs" must switch to real cab files, since bare headers now read as damage.

Edge cases:
- Empty data: first is 0, so it falls through to the normal path.
- No prefix at all: search returns the end, and the size guard blocks that path.
- Leading bytes plus a wrong model: this should give the model text, not the damage text.

A table test should pin each pair of reasons to the first one that holds, including the exact "1 byte before its first message" wording.